The register journal only grows: every write to a register adds an entry and nothing ever removes old ones, so the shared database keeps getting bigger. The journal should be bounded. When the database is opened, only the newest entries should remain, and the kept entries must still be filterable as before.

Today each journal call adds a row (register, action, table, key, state, note) and nothing removes rows. The office and counter PCs share one database, so this history piles up for the whole shop. I want trimming to happen on open, when the database is already being prepared, rather than on each write. That keeps the write path cheap. I'll expose it on the register list as TrimJournal(n), so the open code can call it and a test can call it directly with a small count. "Newest" has to mean insertion order, not key order. The keys are strings, so "10" would sort before "8"; ordering by text would keep the wrong rows.

The test writes ten confirmed "write-changed" entries with keys 1 to 10, commits, and trims to 3. It checks that exactly three remain, with "8" first and "10" last, which also pins the oldest-first order of Journal. It then checks that the key filter still finds "9" once, and that a "since" date far in the future returns nothing. The open path still needs a look to decide the real bound.